The folder-flush test copies every failed folder into a set of pairs just to compare it, because a failed-folder record cannot be compared with == as it stands. That hides what the test checks. Records should be directly comparable so the test can state the failures it expects plainly.

In FoldersOfFinishedFilesAreFlushedOnce, the loop over syncErrno rebuilds flush.Failed as a std::set of (Folder, Error) pairs. It then fills a second set, only when syncErrno is set, and compares the two. The detour exists only because UnflushedFolder has no equality. Rather than keep a converting loop, I'll give the struct a defaulted operator== in its header. Then gtest can compare the vector directly against {{Path(""), EIO}, {Path("sub/"), EIO}} or against an empty vector when no fault is injected.

One edge case matters. A vector comparison is sensitive to order where the set was not, so the test now also pins that the root folder is reported before "sub/". That is probably true if FlushWrittenFolders walks a sorted container, but I need to check how the folders are stored before relying on it. The Flushed counts and the second-call check stay as they are.